Startup with many repeating entries is slower than it should be. For every entry, the rule-end check formats both the new and the stored end date as text just to see whether they differ, even though nearly always nothing changed. The check should be cheap, and it must still skip the write when the value is unchanged.

Right now expandEntry calls DateTimeToStoredText on *newEnd and again on rule->endDateTime, compares the two strings, and returns early when they are equal. So the text comparison is really a "same value at stored precision" test. It costs two string formats per repeating entry on every load, and on a normal start-up after a previous run it almost always ends in no write. This sits next to other load-path work in the calendar list, such as the bucket filling.

I want to compare the two TDateTime values numerically at millisecond precision, using std::llround of each value times MsPerDay, and format text only when a write actually happens. That needs <cmath>. I am rounding rather than comparing the doubles directly, because a direct compare would see tiny floating drift as a change and write on every start-up. I still need to confirm that DateTimeToStoredText keeps milliseconds and rounds rather than truncates. If it truncates, two values near a millisecond boundary could compare differently under the two methods. A test should show three things: a second expansion with an unchanged end performs no write; a real change is written and updates rule->endDateTime; and a sub-millisecond difference does not trigger a write.